Loading a large UTF-8 subtitle file needs a block the size of the file filled with raw bytes before any decoding starts. That is costly in memory and time for big files. UTF-8 files should be decoded as they are read. The result must be the same as decoding the whole file at once, including the mark, strict checking and saving back unchanged.

Today the loader calls ReadFileForDecoding, which puts the file's bytes in the upper half of a block. DecodeUtf8InPlace then decodes them toward the front. The whole file is read before any decoding happens, and only afterwards does it become clear whether it is UTF-8. I want to declare a ReadUtf8File beside DecodeUtf8InPlace. It reads the file in pieces into the same kind of block and decodes each piece in place where its text will lie. It reports its result through a small three-state result: decoded, not UTF-8 (the caller falls back to ReadFileForDecoding and DecodeBytes), or unreadable/stopped. Because the raw bytes are gone afterwards, it also hands back the byte count, the mark flag and the first headSize bytes, which the loader uses for format detection.

The edge cases are a multi-byte character split at a piece boundary, which has to be carried over to the next piece. Another is a broken sequence near a boundary in a file that has a mark. A third is a file that turns out not to be UTF-8 only after its first piece, which must fall back cleanly. Finally, reusing a buffer for a small file after a large one must not leave stale data. The tests should check that each of these loads exactly as the whole bytes would, and that an untouched file saves back byte for byte.